On Linux, the activity log can only be read in the main window's memo box. That box is small, cannot be resized on its own, and is hard to copy from. Operators need a separate window they open from a "Log" menu ("Activity log..."). It should stay open beside the main window without blocking it, including during a session. It should follow the log live: new lines, clears, and the oldest lines dropped at the limit. It needs a fixed-pitch font in which Japanese text lines up. Copying a selection must work, and the log must save to a file as UTF-8, matching what --log writes.

Today TQtMainWindow learns about the log model through three callbacks. LogLineAdded, LogCleared and LogFirstLinesRemoved each just set FLogStale, so Memo1's box is refreshed later by ShowLog. The log therefore lives only inside the main window's layout. The form already has Log1 and ActivityLog1 menu items, but ActivityLog1 is not wired to anything in the Qt window. Nothing else shows the log in a window of its own.

I'll write a TQtLogWindow that is built from the model memo, Form().Memo1. The main window keeps it in a unique_ptr, FLogWindow, and creates it on the first ActivityLog1 click. Later clicks reuse it: they un-minimise it, show it, raise it and activate it. The window is not rebuilt each time, so LogWindow() keeps returning the same pointer after close and reopen. The three callbacks keep setting FLogStale. When the window exists, each also forwards the event: LineAdded(line), Cleared() and FirstLinesRemoved(count).

I considered re-reading the whole memo on every change, the way the stale flag does for Memo1. I'd rather apply the deltas. That keeps a selection intact while new lines arrive, and a user copying from the log needs that. A hidden window still gets the deltas, so it is current when it is shown again. Because the window is built from the memo, it also picks up lines logged before it first opened.

There are several edge cases. Lines arrive as CP932 AnsiStrings, so they must be decoded before display. Control characters from a unit must be escaped so they cannot forge lines or terminal effects. In the test's expectations, ESC becomes \x1B, a backslash is doubled, LF becomes \x0A and CR becomes \x0D. When the model drops its oldest lines at SetMaxLines, the window must drop the same lines. After a clear the window must be empty, and an empty document should count as zero lines.

The font must be fixed-pitch and must cover kana. Each kana should be exactly two columns wide, so time-stamped columns stay aligned. The window must be non-modal, resizable and read-only, yet still allow copying.

Saving writes UTF-8 with one line per entry and a trailing newline. When the lines contain no control characters, the saved file should be byte-identical to what AppendLogTo writes. A bad path must return false with a non-empty error. The log menu items must also stay enabled during a session while File is disabled. That depends on how menu enabling treats Log1, which I still need to check.

The tests should cover several things. First, the menu captions "Log" and "Activity log...". Second, a step table that drives the window through opening, adding lines, escaping controls, trimming at a limit of four, clearing, and closing then reopening to catch up; it should also check that triggering again just raises the same instance. Third, the font and modality properties, plus a keyboard-driven check that a line arriving keeps the selection, that select-all copies everything, and that a typed key does not edit the text. Fourth, the UTF-8 save against the --log file, including the CR/LF escape and the failure path. Finally, the full-session test opens the window up front, checks that it ends with exactly the same text as Memo1, and checks that the log menus stayed enabled while the confirmation boxes were shown.